Some pages inside a container apply only to certain kinds of return. The estimated-income return, for example, has a list page that the other kinds lack. Today every inner page gets a button that is always visible, and the button has no tooltip. When the container opens on a list page, or switches to one, the first record is not selected. When the whole-return check reports an error against a numbered record, the list page cannot bring that record into view. The container should show only the pages that fit the return kind, and each button should carry a hint. List pages should select their first record. An error that names a 1-based record position should focus that row. Positions outside the list should leave the selection where it is.

Today TContainerFrame::AddInnerPage takes only a caption and a factory. It creates a push button, inserts it into the button row and registers the page with the inner TPageHost. Nothing sets a tooltip, nothing hides the button, and the host cannot tell that an inner page is a list page. ShowFirstInnerPage just shows index 0. SelectFirstRecord on the container is not forwarded to the inner page that is currently shown. As a result, an inner list page opened through the container never selects its first record, either on the initial open or on a later switch.

I am replacing the caption-and-factory parameters with a single TInnerPage description. It holds the caption, the hint, the factory, a listPage flag and an optional shownFor predicate over the return kind. A struct is preferable to more positional overloads because the test container already shows a mix: two plain pages passing caption and factory, and one page passing all five fields. The container evaluates shownFor once, against Declaration().ReturnKind, at build time. It stores the result in innerShown_ and hides the button when the result is false. InnerPageShown(index) exposes that stored result. ShowFirstInnerPage then opens the first page that is actually shown, not blindly index 0. That matters if the first page were ever hidden for some return kind. If no page is shown at all, it shows nothing. The listPage flag goes down to TPageHost::AddPage so the host can call SelectFirstRecord after it builds a list page. That path has to be checked in the host as well.

For the record focusing I add a small free function, SelectRecordAt. It takes a view and a 1-based position, builds a model index at position minus one, and returns false when there is no view, no model, or the index is invalid. Because of that early return, out-of-range positions such as 0 or one past the end do not change the current row. On success it focuses the view, sets the current index, selects the entire row with ClearAndSelect, and scrolls to it. TListFrame, a new base class over TThinkingFrame, stores the view through SetRecordList. It uses this function for SelectFirstRecord and for FocusRecord. Its FocusError presumably maps the check's error code to a record position and calls FocusRecord. I need to confirm exactly how that code maps, because the test relies on FocusError(3) landing on the third row. An empty list is also an edge case: SelectFirstRecord must quietly do nothing there.

The list data comes from TRecordTableModel, which reads the return's RecordList through an accessor each time it is called. That keeps the view from holding a stale copy when the slot is swapped. The test appends records directly to the slot list and then resets the view, since those appends bypass the model's own notifying edits.

I have two tests to add. The first builds the fake container for both kReturnResident and kReturn4NDFL. For each kind it checks the third button's tooltip, checks that the button is visible only for the 4-NDFL kind, and checks that InnerPageShown agrees. It also checks that the first button is visible and has an empty hint. Then it clicks the third button and pins the full log order. The previous page is saved, then checked; the new page is built while loading; the old page is destroyed; and last, the first record is selected. Calling SelectFirstRecord on the container afterwards must forward to the inner list page.

The second test uses a fake TListFrame over business records. It covers four things: an empty list leaves no selection; SelectFirstRecord on three records puts row 0 current; FocusError(3) makes row 2 current and the only selected row; and positions 0 and 4 are refused while the current row stays at 2.